The Vantrix headers all sit in one flat platform/vantrix directory, which is getting hard to navigate. They are being split into subdirectories by role: model, drawables, styles, render, view, tools and svg. This file must keep building once they move.

This file includes seven Vantrix headers by their flat paths: DrawingRenderer, VXDrawablePath, VXDrawing, VXObjectDrawingLayer, VXStroke, VantrixDrawingClasses and VantrixStyleClasses. Once the headers move, each of those includes stops resolving. The other includes stay as they are, both the foundation and graphics ones and the Qt ones. The fix is to point each include at its new location: render for DrawingRenderer, drawables for VXDrawablePath, model for VXDrawing, VXObjectDrawingLayer and VantrixDrawingClasses, and styles for VXStroke and VantrixStyleClasses. Other files that include these headers use the same mapping, so this file should match them.

I'm keeping the paths explicit rather than adding each subdirectory to the include search path. That keeps the role of each header visible, and it avoids ambiguity if two folders ever hold headers with the same name. Nothing about behaviour changes. The check is that this file compiles and its existing tests still pass. I should also probably grep for any leftover flat-path includes of these headers elsewhere in the project.